The settings-file unit tests have grown to repeat what other tests already cover. They list every plain key one by one, even though the save-and-restart round trip already reproduces every key. They keep a separate 64-bit positions test, and a scratch-directory fixture that drives a successful write, reload and failure, which the end-to-end start-up and console tests largely cover. I want the file cut down so that each behaviour is pinned in one place. The reader's own quirks and the writers' failure reporting should stay covered, so the suite is quicker to read and cheaper to change.

Right now PlainKeysAndTheirRules parses a long text that sets every plain key, from dv through aud, and compares each field. Then it runs a separate parsed() call for each clock, peak, int, mix and tmode case. PositionsKeepAllSixtyFourBits builds settings with positions beyond 2^31, checks the written i, o and range lines, and reloads them. CompleteFileBytes spells the golden file out one line per string literal and then also checks FirstSettingsText. The SettingsFileInDirectory fixture changes into a mkdtemp directory and does several things there: it runs MAKE_PARAM_FILE and Store_Settings successfully, reads param.txt back through GET_PARAMS, and then blocks the write with a param.txt.new directory to see both writers fail.

Most of that repeats SaveAndRestartReproducesTheSettings. That test sets every field, writes it and compares the parse against the expected settings. So the per-key checks only need to cover what the round trip cannot show, which is the reader's own rules. Those rules are that a leading sign is read and trailing junk after the digits is ignored (o -96000, e +1200abc), that non-numbers read as 0, and that the device is cut to 63 characters. For the word-valued keys I turn the run of near-identical expectations into a small table of text, member pointer to an int32 field, and expected value, checked in a loop with the text streamed into the message so a failure still names its case. I drop the plain cases the round trip already reproduces, such as int 1 and 0, mix 3 and tmode 1. I keep the odd replies, like "clock\tsc " with a trailing blank and the later-line override.

The 64-bit test goes too. Instead, the round trip asserts that its written text holds "\ni\t6442450941\no\t8589934588\ne\t-1\n". That pins plain signed decimals beyond 32 bits in the one place that also reloads them. I still need to confirm that the round-trip settings really carry those values, and that a range beyond 32 bits is reproduced there, because the old test also checked the range line. I drop the second comparison of SettingsText(back) against SettingsText(expected), since equal settings already imply equal text. The golden string in CompleteFileBytes is packed into fewer literals without changing its bytes.

Two removals need a look before I commit to them. One is the bus that is on with no channels being written as "bus\t7\t\n" and coming back off. The other is the FirstSettingsText bytes. I believe the end-to-end start-up tests exercise the first-run file, but I should check that they, or the round trip, actually cover both cases rather than assume it.

Successful writing is left to tests/e2e/startup_test.cpp and console_test.cpp, which run the real program. What stays here is the case those tests probably cannot easily stage, a write that cannot create its scratch file. A plain TEST can do it: save the current path, mkdtemp, chdir in, and create param.txt.new as a directory. Then it calls Store_Settings and MAKE_PARAM_FILE with the captured stdout and restores the directory at the end. The only ASSERT sits before the chdir, and the EXPECTs do not abort, so cleanup always runs once we have moved.

The test should pin a few things. Each writer prints exactly one "Could not create param.txt.new: Is a directory." line, so two identical lines in all, in order. Both statuses are not ok. No param.txt appears. With the separate includes of fstream and iterator no longer used, I can drop them.